The progress bar is only driven when a `ProgressFlag` boolean happens to be set. Many command handlers clear it, and the sky recalculation sets it, so whether the bar moves depends on scattered state. Passing a progress object should be enough to drive the bar.

Right now `TProgressStepper`, like `TStepper` elsewhere, keeps the progress pointer only when `progress->ProgressFlag` is true. The form carries its own `ProgressFlag`, which `PageControl1Change`, `N6Click` and several button handlers reset to false. `RecalculateSkyRows` sets the flag on the progress object, and `Button9Click` copies it back onto the form. `MakeTenkuzu` turns the flag into a null-or-`&ui_` choice. This is a second switch sitting beside the pointer, and callers already say "no progress" by passing nullptr. So I make the pointer the only signal: the stepper keeps whatever it is given and returns early on null. This is simpler than keeping the flag in sync.

With the member gone from `TForm1`, every assignment to it has to go, along with the comments that describe it. `MakeTenkuzu` now always passes `&ui_`. That probably means the sky map shows progress even where the flag used to be false, so that path needs a look. Tests should stop checking the flag. The recalculation test should instead check that `SetMaximum` is called, which proves the outline routines drive the bar through the object.